Creating a plugin does not register the module's own "LOC" log tag, so its messages cannot be tagged or filtered by location. After creation, "LOC" should exist as a tag, and a longer name sharing its first three letters should resolve to the same tag.

Today PluginRuntime::Create checks its arguments and compares API versions, but it never touches the Logger tag table. The module's location tag therefore exists only if some other code happens to register it. I am making Create register kLocationTagName ("LOC") itself. Registering again should return the same bit, so calling it on every Create is harmless. The test belongs in CreateFillsTheDescriptor, because that test already performs a real Create and holds the module.

The test pins down three things. First, Logger::RegisterTag("LOC") returns a non-zero bit. I use ASSERT_NE so the checks that follow do not run on a zero result. Second, Logger::FormatTagNames for that bit writes exactly "LOC" into a 64-byte buffer. Third, registering "LOCATION" returns the same bit, which is the rule that a tag is found again by its first three letters. The test needs diag/logger.h for these calls.

The same work also catches exceptions in Initialize and Shutdown, because the host calls them through a C table. This test does not cover that behaviour, and it probably deserves its own test.